The daylight-saving choice for local times picks the wrong side in some places. In Dublin, asking for summer time on the autumn-repeated hour gives winter time, because the time-zone data label Irish winter time as the saving one. Changes that are not seasonal at all, such as Apia skipping 30 December 2011 at the date line, get no reliable order either. Zones that never change, like "Etc/GMT+8", are reported as local mean time for old dates. The command line also resolves local times with its own separate rules. "On" should always mean the larger offset, read the same way everywhere, and a named zone should also be readable at a given UT instant.

Today `ZoneForLocalTime` collects the valid readings of a wall-clock time and sorts them by their `Daylight` flag. In a skipped hour it swaps the two sides only when the earlier one is daylight and the later is not. That works only when the data's daylight flag matches what people mean. Europe/Dublin breaks it: tzdata treats IST as standard time and GMT in winter as a negative saving, so `DstChoice::On` at 01:30 on 27 October 2024 returns GMT. When the two sides carry the same flag, as across a change of standard offset, neither the sort nor the swap decides anything. The order then depends on the input, not on a rule.

I'll order by offset instead. The reading with the larger offset east, which is the smaller `HoursWest`, is "daylight", and the other is "standard". For an overlap, front stays the smaller offset and back the larger. The message lists the larger first, then the smaller, because that is the order the clock shows them. For a gap, `Choices[0]` is the smaller offset and `Choices[1]` the larger. At Apia that gives 10 and −14. The command line's `ReadLocal` duplicates this with its own rule: daylight flag when the change is seasonal, larger offset otherwise. It also has its own `UtcText` formatting. I'll drop both and route `ReadMomentZone` through `ZoneForLocalTime`, so the CLI and the library cannot disagree. Its gap text should then name the larger offset for `--dst on` and the smaller for off.

A second fault is in the LMT branch. When `nextTransition` from far in the past finds nothing, the code falls into local mean time. For "UTC" or "Etc/GMT+8" there is never a transition, so every date becomes LMT. A zone that never changed should just return its one reading. In the Etc/GMT+8 test at longitude −120 both paths give `HoursWest` 8, so the test has to pin the status as Ok, not only the hours.

I also want `ZoneAtInstant`, which reads a zone at a UT Julian day. It gives the plain offset and text, LMT from the place's longitude before the first transition, and UnknownZone for bad names. The tests should cover these cases. Paris on 31 March 2024 changes at 01:00 UT, so one reading just before and one just after should come out −1 and −2, with "CEST -2:00" as the text. Paris in 1858 should be LMT at −2.35/15 hours. "Mars/Olympus" should be unknown. Dublin on and off should give −1 and 0. Apia's skipped day should be a Gap with choices in offset order, and the next day should read −14.